Extraction can fail for no real reason when a signal arrives during a system call. Creating folders, opening a new file, making a symbolic link, stamping file times and closing a file can each come back interrupted. The entry writer then reports an error, or silently skips the time stamp, even though nothing is wrong with the archive or the disk. Only the write loop handles interruption today. Every call in the writer should ride out interruption the same way the rest of the POSIX file code is coming to. Closing should not report an interrupted close as a failure.

Right now only `writeAll`'s loop checks for `EINTR` and goes round again. `OpenFile::close` returns whether `::close` gave 0, so an interrupted close counts as a failed write. In `createFolders`, an interrupted `::mkdir` fails the `errno != EEXIST` test and aborts extraction. The creating `::open` in `writeFile` and the `::symlink` in `writeSymbolicLink` fall through to `failWithErrno`. `::futimens` ignores its result, so an interruption just leaves the time unset.

The shared POSIX helpers are gaining a generic `PosixFiles::retryingInterrupted` wrapper, an `open` that takes a `FilePath`, and a `close`. Other files are moving their own hand-rolled loops onto these. I'd rather use them here than keep yet another inline `EINTR` check, so there is one definition of "retry while interrupted". The write loop shrinks to wrapping `::write` and treating any negative result as failure. A short write still advances `p` and reduces `numBytes` as before. `mkdir`, `symlink` and `futimens` get wrapped the same way. The open in `writeFile` goes through `PosixFiles::open` with the same flags and `creationMode (entry)`.

Close is the exception. On Linux the descriptor is already released when `close` reports `EINTR`. Retrying could close a descriptor another thread has just been given. So `PosixFiles::close` counts `EINTR` as closed rather than looping, and `OpenFile::close` should use it. Retrying the other calls is sound only if an interrupted call did nothing. If the first `O_EXCL` open or `symlink` had in fact taken effect, the retry would see `EEXIST` and report a damaged archive. A repeated `mkdir` would land on the existing-folder path. I'm relying on the usual meaning of `EINTR` here. The file times are still set best-effort, with no check of the result.

A test should pin down that `retryingInterrupted` repeats a call that fails with `EINTR`, and returns the first other result along with its `errno`. It should also check that `close` reports success on `EINTR`. End to end, extracting a large archive while a timer signal installed without `SA_RESTART` fires repeatedly should probably still succeed, with files, folders, links and times intact.